When this tool is killed at just the wrong moment, while it is starting a shell command, the half-started child can be left hanging. It never runs the command and never goes away, and it keeps the caller's output open and holds our lock on the update files until the box is rebooted. That blocks every later update attempt and leaves whatever waits on our output stuck. Starting a command should never leave such a process behind, whatever happens to this tool. Everything else about running commands should stay as it is: the new process group, the death signal, closed standard input, output capture or forwarding of errors, and reaping.

Today cShellProcess wraps a QProcess subclass, cGroupLeader. It overrides setupChildProcess to make the shell lead a new process group and to ask for a death signal tied to mParent before the shell runs. The trouble lies in QProcess itself. Its child, between fork and exec, waits for word from the parent before it goes on. If the parent is killed in that window, the child waits for ever. The death signal does not help, because the wait happens inside QProcess's own fork path. That orphan still holds the inherited descriptors, including the caller's output and our lock on the update files.

I could look for a QProcess setting or a different start hook, but the wait is part of how QProcess starts children, so nothing around it can remove it. The way out is to fork and exec /bin/sh -c myself. The child sets its group and death signal, checks that the parent is still the one it expects, and then execs. It never reads from the parent. That means I have to do by hand what QProcess did for me. I need a pid in mShell, which also serves as the group id. I need two pipes, held as cFileDescriptor in mOutputPipe and mErrorPipe, with the data buffered into mOutput and mErrors. Collect waits up to a timeout and reads one helping, and Drain reads whatever is there without blocking. Reap does waitpid, with or without waiting, and stores mStatus and mReaped. mError replaces errorString. ExitCode is now computed from mStatus, and it returns the signal number when a signal ended the shell. The QProcess::ProcessChannelMode parameter becomes an eErrorOutput enum with Captured and Forwarded, so callers such as FirstLineOfArchiveMember switch from QProcess::ForwardedErrorChannel to eErrorOutput::Forwarded. Other callers probably pass a channel mode too, and I still need to check them.

There are edge cases. Both pipes have to be drained while waiting, or a chatty command can block on a full pipe and never exit. When errors are forwarded, the child writes straight to our standard error and there is no error pipe. Standard input must still be closed at once. Reaping must happen exactly once, even if EndAndReap runs after the wait has already reaped the shell. Read ends must be close-on-exec so other children do not inherit them. An exec failure must still show up as a failed shell, and a failed fork or pipe has to fill mError.

Tests should pin several things down. Stdout and stderr must be captured separately. Forwarded stderr must not land in ReadAllStandardError. ExitCode must be correct for a normal exit and for a signal. EndedWell must hold only for code 0. A command that reads stdin must get an end of file. Large output must not deadlock. And after EndAndReap, no member of the group may survive.